Reading a command file that never ends a line, such as an endless device or a huge file with no newlines, never finishes: the reader keeps pulling chunks forever. I want reading given up after a fixed number of bytes, with the result marked full, so it always ends.

Right now ReadCommandFile loops while the LineSplitter is not full, reading chunkBytes at a time and feeding whatever gcount reports. The only ways out are the splitter filling, a bad stream, or presumably end of file. A file with no line ends probably never fills the splitter, and /dev/zero never reaches end of file, so the loop never stops. Bounding by time or by line count would not catch this, so I bound by bytes. I keep a running total and ask each read for the smaller of the chunk size and what is left under the limit, so the total never passes it. Once the total reaches the limit, I call finish() on the splitter, set full, and return.

Adding the byte limit changes the signature, so every caller, and any default in the header, still needs a look. One edge case: if the limit is zero, the function returns at once with no data read. The test reads /dev/zero, and skips where that device is absent, with 64 KiB chunks and a 1 MiB limit. It should pin down that the call returns at all, that full is set, and that exactly one line comes back made of kCommandLineMaxBytes NUL bytes. That last check relies on the splitter capping long lines, which I should confirm.